The CLI can save a sensor's parameter set to a file, load it back, and diff it against the sensor. It has no single step that pushes a file's settings onto a sensor and then proves the sensor really holds them. A station operator needs that step. It should write the file's registers, read them back, and report how many were compared and how many differ, naming each differing register with the wanted value and the value found. It must never prompt, should commit only when asked, and needs a JSON form. A refused or unconfirmed register must make the run fail.

Today the file-based commands in SensorFileCommands cover save, load and diff. Load writes only what the operator confirms, or everything with --yes. If the sensor refuses a register, load names it on the error stream, for example "BitWidth: the sensor on COM1 did not confirm", and exits with SensorFailure. Diff compares without writing. Nothing combines writing and verification into one unattended step. Load asks questions, and diff leaves the operator to stitch together the result. So I am adding an apply command. It routes through the same SensorFileCommands path as save, load and diff. The write, read-back and commit work goes into station::Apply, which returns an ApplyResult with per-register checks, a failure kind and a committed flag. The CLI layer only formats that result. Each mismatch prints "Key: wanted W, found F". The summary reads "N registers compared, M differ". In JSON mode there is one line carrying ok, written, committed, compared and differences.

The test fixture's run helper has no way to request JSON output. I am extending it with a json parameter that defaults to false, so the existing calls keep working unchanged. Then I can drive apply in both formats. The fixture sensor's register set gives a count of 25 compared registers. To make a difference appear, I knock the low byte of DA down to 13 before each case and refuse the DN command. BitWidth then stays at 13 where the file wants 25.

The new test pins down four cases. A clean plain-text run exits with Success, prints "25 registers compared, 0 differ", restores the low byte to 25 and leaves the error stream empty. A refused plain-text run exits with SensorFailure and prints "BitWidth: wanted 25, found 13". The refused JSON run reports written false, committed false and the single difference with wanted and found. The clean JSON run reports ok true, written true and an empty differences array. For each case the test checks the sensor's actual word afterwards, not just the output. Finally, because no run passes commit, the test asserts that neither the CN nor the EN commit command was ever sent.